Previewing a cloud audio file currently means waiting for the whole download before anything plays. For long files on slow links that is many seconds of silence after pressing play. Playback should begin as soon as enough of the file has arrived to decode its opening, while the rest keeps downloading behind it. If the transfer is cut off partway through playback, the preview should report a failure rather than a normal end. Stopping or discarding the preview should end the transfer and leave no temporary file behind. Files that can't be decoded from their start should still play once fully downloaded.

Right now `start()` makes a temp file and hands it to `sb::HttpClient::download`. Only the completion callback, `fetched`, calls `player_->loadAudioURL(file_)`. The player therefore never touches the file until every byte is on disk, so time to first sound grows with file size divided by bandwidth. Nothing about the player requires this. The reader can probably cope with a partial file if it waits for missing bytes, and the reader side now has a growing-file mode (`GrowingFile` with `grew`, `finish`, `setExpectedSize`) for exactly that.

I'll drive the download myself on a `DispatchQueue::global()` worker using `HttpClient::stream`. The `data` handler writes each chunk to an fd I open on the temp file and announces the running total through `growing->grew(written)`. The `response` handler rejects non-success statuses and passes Content-Length to `setExpectedSize`. `contentLength` returns -1 when the header is missing, malformed, or negative. At the end I close the fd, call `finish(complete)`, and post `transferEnded` to the main loop. I keep `task_` as a pre-made `HttpTask` so the destructor can still cancel it. The request gets no overall timeout, a 60-second idle timeout, and `maxBytes = 0`, because a long preview can legitimately run a long time.

I can't simply call `loadAudioURL` once headers arrive. The main thread's reads don't wait for bytes; the test notes "the main thread, whose reads never wait". So the main-thread open would see a truncated header and fail. Instead, once the response is accepted, a second background job runs `decodesItsStart`. It opens the file, sets a float32 stereo client format, and reads chunks of 4096 frames until it has covered about one second of audio or hits a short read. Reads on that thread block until data is there, so when it succeeds the player's own open and first reads will find what they need. The result goes to `probed` on the main loop.

The edge cases decide the states. A probe can fail on a format whose start isn't decodable from a prefix. In that case I set `probeFailed_` and load once `transfer_` becomes Complete, in whichever of `probed` or `transferEnded` runs second. A transfer that fails while status is still Unknown sets Failed. One that fails while ReadyToPlay must not look like a normal end of playback. There I remove the notification observer, pause if we own the player, set Failed, and fire `onDidFail`. `probed` does nothing when status is no longer Unknown, which guards against a late probe. In the destructor, `growing_->close()` runs before `task_->cancel()` so blocked readers give up first, letting the transfer thread finish without anything waiting on it. If opening the fd fails, I still record `file_` so cleanup can remove the temp file.

The test should serve a long file at a throttled rate, about 10 MB at 2 MB/s. It should check that sound reaches the engine output well before the full download could have finished, and that stopping the preview ends the transfer and leaves tmp empty. The existing missing-file test should still report only Failed and leave no temp files. On the reader side, a file fed piece by piece should decode to the same samples as the whole file for WAV, and the open should need less than half the bytes.

Still to check: `playsOurFile`, `setStatus`, and the loaded path after `load()`, which are outside what I'm changing. I also need to add `probed`, `transferEnded`, `load`, `growing_`, `transfer_`, and `probeFailed_` to the header.